The crash-recovery integration test re-launches its own test binary to run a disabled child test that gets killed mid-download, and it does this with about twenty lines of hand-written environment copying, argv building and posix_spawn setup inline. This is hard to read, easy to get wrong, and will have to be duplicated by any other test that needs a child run. I want re-running a single gtest case in a child process, with extra environment variables, to be a one-line operation that crash tests can share.

Today the test copies every entry of environ into a vector of strings, appends CRASH_SETTINGS pointing at the settings file, and builds a null-terminated char* array from it. It resolves its own binary through /proc/self/exe, passes --gtest_filter=TaskEngineCrashChild.DISABLED_Run and --gtest_also_run_disabled_tests, redirects the child's stdout to /dev/null through posix_spawn file actions, and asserts that posix_spawn returns 0. Then it waits for the child and expects it to die by SIGKILL. None of that plumbing is specific to the task engine. It only exists because gtest has no built-in way to run one case in a fresh process.

I am moving the plumbing into a shared support header, tests/support/child_test_run.h, next to the other test helpers. It will expose testing::spawn_child_test, which takes the test name and a list of extra "NAME=value" strings and returns the child pid, or -1 on failure. I considered keeping a local static helper in this file. But the need is generic and other crash tests will probably want it, so a support library is the better home. The build target for the integration test will need to link whatever library provides this, and that still needs a look. The helper has to keep the current behaviour: inherit the full environment with the extra variables added, keep the stdout redirect to /dev/null, and, unlike the inline code, release the file actions even on failure.

Here the assertion changes to ASSERT_NE(child, -1). The waitpid and SIGKILL checks stay as they are. With the spawning gone, the spawn.h include and the extern environ declaration are no longer needed. The existing crash test is the real check on the helper: it must still show the child being killed and the work being picked up at the next start.